Programs that share the radio through the rigctl sharing server cannot be controlled as transmitters today. There is no way to decide which connected computers may key the transmitter or for how long, and the sharing status line says nothing about who is transmitting. An operator running WSJT-X and fldigi together needs the [Transmit] settings (Enabled, Limit, Allow) to apply to the server's clients. The status should name the program that holds the transmitter, for example "127.0.0.1:50312 transmitting", so it is clear which client is keyed. Both the window app and the headless service need this.

RigSharing currently builds a TransceiverBackend and a RigctlServer from the Transceiver it is given, but it keeps no reference to the radio. Its status therefore knows only the server's address, port and client count. SharingStatus formats "sharing on %1%2, %3 program%4" and nothing else. statusChanged is emitted only when the client count changes or on Start and Stop. When a client keys or unkeys, nobody is told, so a status that named the holder would go stale.

I will keep a Transceiver reference, radio_, in RigSharing. I will add ApplyTransmitPlan, which passes the plan's keying switch and limit seconds to the radio and gives the backend a predicate built from plan.MayKey on the source address. The lambda captures the plan by value, so a later plan does not alias an older one. The per-source decision stays with the backend, which sees each request's turn. Status also re-emits on Transceiver::transmitChanged and passes radio_.TransmitHolder() as a new trailing argument to SharingStatus. That argument defaults to an empty string, so existing callers and tests keep their output. Only a non-empty holder appends ", <holder> transmitting". The header comment documents the default until a plan is set, which is this computer for Transceiver::DefaultTransmitLimitS.

Elsewhere, the settings store needs LoadTransmit, and PlanTransmit needs to report a problem string when a setting cannot be read. The entry points apply the plan before the port opens and print the transmitter's notices to stderr. The window also shows the problem as a notice. Tests should pin down several things: only one holder at a time; a refused key returns RPRT -9; another client's unkey releases nothing; the status ends with the holder's port; and an empty holder leaves the status text unchanged.